The preference store cannot report that a stored value is missing or malformed. Integer reads silently return the default, and a list with a stray non-dictionary entry reads as valid. Callers need to detect bad stored values and react, for example by asking the user.

Today intValue returns the caller's default whenever the key is missing or holds something other than a whole number. So a caller cannot tell "absent or garbage" apart from a stored value that happens to equal the default. The Double branch is also fragile. JSON keeps every number as a double, and the code checks wholeness by casting to qint64 and back. That cast has no defined result for NaN, infinity or values beyond qint64's range. I'll add an optional-returning integer reader that intValue wraps with value_or. The Double case will accept a value only if it is finite, truncates to itself, and has a magnitude below 9.2e18.

dictionaryListValue deliberately skips non-dictionary entries, and its existing callers probably rely on that. So instead of changing it, I'll add a strict sibling. The strict one yields no value if the key is missing, is not a list, or contains any entry that is not a map. Tests should cover integral doubles, fractional doubles, NaN, infinity, huge doubles, and a list with one bad entry.